The LiveFeed test LowLatencyTrimsQueuesThatGrowAndSmoothDoesNot is flaky on loaded machines. It pumps the window for a fixed 3 seconds, and the low-latency queue sometimes has not grown enough to be trimmed by then, so the flush assertion fails. It should wait until the trim actually happens instead.

In the low-latency half of the test, I open the live source with renderingStrategy=lowlatency, play it, and pump for 3000 ms. Then I read log() and expect at least one "DxPlayer::flush: flushing...". The queue only grows as fast as the decoder outruns the picture rate. On a slow or busy machine, that can take longer than 3 s to hit the trim threshold, so a correct player fails the test. A longer fixed sleep would slow every run and still be a guess.

Instead, I keep the 3000 ms pump as a floor. After it, I keep pumping in 100 ms steps until the log contains "renderingRoutine: stream 0 flushed ", with a cap of 120 iterations (about 12 s more) so a real regression still fails instead of hanging. The assertions stay the same. I only need to change this test, and a comment should say why the wait exists. The smooth half probably keeps its fixed pump, because there I am checking that no flush happens.